The auto gain matcher, the processing chain's smoothed RMS and the clean module's activity measure each have their own hand-written per-channel sum-of-squares loop. The matcher's loop also checks every sample for finiteness. The audio paths need one shared, faster sum, and results must not change, including silent blocks.

Right now `meanSquare` walks each channel, widens every sample to double, and returns 0.0 as soon as it meets a non-finite sample. After the loop it checks the total with `std::isfinite` again. That per-sample branch is what keeps this loop, unlike its copies elsewhere, from being a plain accumulation, and it isn't needed. A NaN or infinite sample squares to NaN or infinity, and once the running sum holds either value it stays non-finite. So the existing check after the loop already gives the same 0.0. I'll add a comment there saying so.

I'm putting the inner loop in a shared `sumOfSquares` helper that takes a read pointer and a count, and calling it per channel here, in `ProcessingChain::smoothedRms`, and in `CleanModule::computeActivityTarget`. It has to square in double as the old loops did. Otherwise squares of large floats could overflow and the results would shift. If it splits the sum into partial accumulators, the last bits may change, and that needs a look at any exact-value expectations. Tests should pin three cases: a block containing NaN gives 0, a block containing infinity gives 0, and an ordinary block keeps its previous mean square.